The process loads system fonts only when a parsed SVG needs them. Today only the load-once-per-process behaviour is tested. The actual rule for deciding whether a document triggers the load has no tests. Cases like namespace prefixes, `tspan`, comments and letter case are unpinned, so any change to the rule could quietly load fonts needlessly or skip them when text is drawn. The rule should be recorded in tests.

The existing death test, `fonts_load_once_on_first_text`, shows that fonts load once per process on first text. Because the load happens only once, each check of the trigger needs a fresh process. Otherwise an earlier case would already have loaded the fonts and hidden the result. I am using the same approach: a helper runs inside `EXPECT_EXIT` with the threadsafe death-test style. It parses the document with `parse_svg_tree` under a `Capture`, treats any `Level::Debug` message as evidence that fonts were loaded, and exits 0 only when the tree parsed and the load matched the expectation. On a mismatch it writes "fonts loaded" or "fonts not loaded" to stderr, which makes failures readable.

From the cases I want to pin, the decision probably looks at the raw source text rather than at what is drawn, and it is case-sensitive. A plain `<text>` loads fonts. So does a prefixed `s:text` that contains a `<tspan>`. So does `<text>` that appears only inside a comment. A prefixed `s:text` with no `tspan` does not load fonts. Neither does an uppercase `<TEXT/>` next to a rect. The root declares `s` as the SVG namespace, so the prefixed cases are real text elements. That makes the no-`tspan` case worth recording explicitly, because it shows where the test on raw text and actual rendering diverge. Each case is wrapped in the same 40×40 `svg` root and the failure output is tagged with its content. I am only adding the test, and whether the implementation needs any change still needs a look.